Clients of the TQORMetodos RPC class have no way to remove a record together with its dependent rows on the server. We want a callable method, Executa_Delete, that takes a table and a condition as a two-item JSON parameter (prParametrosX), deletes in cascade, and returns the list of blocking references as JSON, so callers can explain failed deletions.

Today DefinicaoTQORMetodos registers script execution, SetModuloVersao and the other methods, but nothing for cascaded deletes. The cascade logic lives in the ExclusaoCascata module, which this file does not yet include. I register a new method whose one parameter is ValueKind::Json and whose result is also Json. I read the argument with the existing textos helper and expect at least two entries: the table and the condition. If fewer arrive, I throw rpc::CallError with a clear message instead of indexing out of range; extra entries are ignored. The lambda needs the session object, so unlike Executa_Script_Asyncrono it names the ServerObject parameter and passes eu(o) to Executa_Delete. Each returned blocking entry is pushed into a json::array.

Per-session state is also needed. The header gets FListaTabelasOk, a vector of tables already emptied by the current cascade, so tables are not processed twice, plus the vector include. Tests should cover the too-short parameter error and a delete that returns an array, both empty and non-empty.